Converted output files should be named the same way everywhere: "<source stem><suffix>.<extension>", then "-2", "-3" and so on when a name is already taken. Each numbered name must stay within the file-name byte limit and never split a UTF-8 character.

Right now this file has its own `fitFileName`. It keeps the prefix and suffix whole and cuts the middle back to a UTF-8 character boundary. The numbered-candidate search lives elsewhere, in `candidateOutputURL`. I want the fitting and the numbering in one place in the base library, so `fitFileName` and `kMaximumFileNameBytes` come from `platform` and the header keeps them visible with using-declarations. Existing callers and `prefixedFileName` should then keep compiling. I'll confirm that.

Here I only describe an output's names. `outputFileName` returns a `platform::NumberedName` made of the source's `stem()`, the suffix, and "." plus the extension. Shortening the stem and inserting the "-n" are probably left to that type, so a long name with a number added still fits the limit. Note that `stem()` drops only the last extension.

`prepareFolders` then picks its planned name with `firstUntakenName` and `nameTakenAt` in the output folder, falling back to `names(1)`. The tests rebuild `candidateOutputURL` locally. They should still show that every existing entry is skipped, dangling links included, and that an explicit output folder is honoured.